The recent-files settings file can be silently misread. If it is UTF-16 without a byte-order mark, has a line with no '=', or holds bytes that are not UTF-8, the editor skips lines or reads the bytes as other characters and names other files. File Exit then rewrites the file and the lost entries are gone. Such a file should be refused with "cannot be read as text." and left untouched. Ordinary padding such as blanks and comment lines must still read normally.

Today OpenSettingsStore only asks StoreDecodes whether wxConvAuto can convert the text, plus its terminator. That catches UTF-16 with a byte-order mark. Other cases pass that check. UTF-16 without a mark is probably converted through the fallback, and the toolkit then logs errors over lines it cannot parse. A line with no '=' is dropped with only a log message. Non-UTF-8 bytes most likely decode as Latin-1 and name a different file. In each case the store opens as if all were well. Since keep stays set, the exit rewrite loses what was skipped.

A conversion check cannot see a missing '=', so I'm handling two layers. The first is a strict UTF-8 test in ReadSettingsFile. It refuses overlong forms, surrogates, code points past U+10FFFF and sequences cut short, while allowing a leading UTF-8 mark and NUL. The second is a temporary wxLog target while the wxFileConfig is built. Any error-level record marks the read as failed, and the file is then refused through RefuseUnreadableSettingsFile and read again from the cleared text. Warnings are not errors, so when the read does not fail I replay them to the previous target. The header comments for both functions have to describe these new refusals.

This smoke test should pin the whole path from start to File Exit. For UTF-16 without a mark, a line with no '=', and bytes that are not UTF-8, I expect the same message, an empty recent list, and the file byte for byte as it was. For a file with leading blanks, spaces around '=', '#' and ';' comments, an empty line and another group, I expect no message, both recent files kept, and a rewrite holding the four file entries alone.